Whether plane 0 of a loaded grid is rectilinear and increasing is decided in three separate places. The streaming loader checks it while it reads the nodes, adoption of in-memory arrays runs its own loop, and the data-set description has a third check with its own messages. These can disagree: the loaders answer only yes or no, and the description can name a different fault, or a different node, from the one that turned bisection off. I want one judgement shared by all three paths that says what is wrong and at which node. Then the report, the search decision and the tests all agree.

Today `LoadDataSet` keeps a `nodesOnAxes` flag plus its own column and row counters inside the `ReadRecords` callback. For each node below `ni * nj` it compares x with the first row and y with the first column, using negated equality so that a NaN breaks the match. `AdoptDataSet` does the same comparison in a nested loop over the finished array. Both pass a bare bool to `DecideRectilinear`. The description code has its own `GridShape` function. It first checks that x grows along the first row and y along the first column, then that every node sits on its row and column, and it builds a sentence for whichever fails first. That function uses `!=` for the on-axes part, so a node at infinity is reported as off its row and not as non-finite. Three copies with slightly different rules are the root of the mismatch.

I'll put one check in the sampling layer. It runs over `ni` by `nj` nodes and returns a fault kind (off axes, x not increasing, y not increasing, not finite) together with the `i`, `j` where it first occurs. The description turns that result into text, and `DecideRectilinear` receives the whole result instead of a bool. The streaming loader is the awkward case. I don't want a second pass over plane 0 of a large grid, which is what the existing comment already avoids. So I'll give it an incremental form that holds the node pointer and row length and is stepped once per node as it arrives, only while `i < planeNodes`. It has to reach exactly the same verdict and position as the whole-array form. The scan order is row-major in both, so the first-row x check and the first-column y check at the start of each row must come up in the same sequence.

Edge cases follow from the test table. A NaN in x at node 5 and an infinite y at node 6 must both be named as non-finite, not as off axes. Two columns on one line count as x not increasing, so the comparison is strict. A y that does not grow shows up at node 4, the start of the second row. Any node past plane 0 is ignored, and a second plane may look like anything. The existing extents check in `AdoptDataSet` stays as it is. `DecideRectilinear` and whatever reads its argument need a look once it takes the richer result.

The cell-location test should keep asserting that each damaged grid is not rectilinear after loading. It should also run the shared check on the same 4 by 3 nodes and pin both the fault kind and the linear index `j * 4 + i` to the node it altered. That way the reported position is tied to the actual culprit and not just to some node.